The main window gives no way to see how fairly a generated draw spreads the pilots' meetings, and no way to even it out. Users want a Balance action next to Generate!, View menu entries for Draw Fairness and Balance Draw, cancellable progress while balancing, and a Meetings tab.

This class already gathers the main window's command pieces: the toolbar, the program windows held by a unique_ptr, the action map and the clock panels. All of the new draw fairness UI (button, two menu entries, status bar progress with Cancel, Meetings tab) belongs in one new QObject. The constructor here should create it once the menu is built, because it looks up mnuViewFairness and mnuViewBalance through menuAction(). The class also needs an accessor, so that the window and tests can reach the draw model and ask whether a balance is still running.

I keep m_drawControls as a raw pointer, not a unique_ptr like m_programWindows. The object is parented to the MainWindow, so Qt deletes it, and a unique_ptr would delete it a second time. Its destructor must stop and wait for the balancing thread. A forward declaration is enough in the header. A test should check that both menu entries exist and start disabled, and that balancing() is false at start-up.